The matrix row and column sorts carry their own copy of the comb sort, separate from the comb sort the array ordering code uses, so the two can drift apart. ResampleExtMat takes its index arrays as raw pointers, only to reject nulls and dereference them. The matrix code also repeats the same out-of-memory handling for each work buffer. I want the matrix sorts to share the library's single comb sort, with identical ordering results. ResampleExtMat should take its index arrays by reference and return -5 when either array is empty. Allocation failures should still raise the matrix "not enough memory" error.

Right now SortRows and SortCols call matrix_detail::CombSortLines. That template starts the gap at Hi - Lo and divides it by 1.3L before each pass, truncating and keeping it at least 1. It hands an out-of-order pair (ascending: Key(i + gap) < Key(i); descending: Key(i) < Key(i + gap)) to an Exchange callback that swaps whole rows or column stretches. It returns at once when Hi - Lo < 1. The ordering core's CombSort has the same loop written out separately, with a progress report each pass. Both can become a single detail::CombSortBy that takes an element count, a starting gap, a comparison, an exchange and, optionally, a progress callback.

Instead of keeping a thin CombSortLines in the matrix detail header, I'll put a small SortLines in an anonymous namespace in this file. It maps a 0-based index i to the line Lo + i and calls CombSortBy with n = Hi - Lo + 1 and a starting gap of n - 1. That keeps the gap at Hi - Lo, as before, while ordering's CombSort passes its element count as the gap. The comparison keeps the strict form: "b < a" for ascending and "a < b" for descending. So equal keys are still never exchanged, and the existing Key and Exchange lambdas in both sorts stay as they are. The key is read fresh on every comparison from live data, and Exchange moves the key cell along with the line, so correctness does not depend on cached keys.

One thing still needs a look. For a single-line range, n is 1 and the gap is 0. The old code returned early there, so CombSortBy has to treat that case, and a gap of 0, as a no-op. Callers pass ranges that were validated earlier, but if Hi < Lo could ever arrive here, the cast to size_t would wrap. I'll check that the validation upstream still covers this now that MakeValidRange leaves the detail header. Its other users need to find it wherever it lives now.

ResampleExtMat changes to take TIntArray& for both index arrays. A reference cannot be null, so the -5 check becomes an emptiness check, and the header doc says a caller's empty array stands for a null one. This is a visible signature change: every caller that passes addresses must pass the arrays themselves, so I need to find those call sites. The body loses its dereferences but otherwise stays the same. The columns come either in order through FillArraySerial or from DrawIndices without repeats. The rows come from DrawIndices, with repeats when BootStrap is set. The sample is gathered into a separate buffer before Resize, so SrcMat may still be this matrix.

The sample buffer, like the one in the statistics code, was allocated inside a try/catch that called matrix_detail::RaiseNoMemory. I'll use GuardAllocation<EKVLMatrixError>(*this, factory). It probably turns a bad_alloc into the same component error with the shared heap-memory message, but I should confirm that the text users see does not change. I'll add the KVL_math1.h include for the shared sort.

Tests should check that SortRows and SortCols give the same permutations as before for ascending and descending order. They should cover duplicate keys, a key column or row outside the sorted block, a single-line range, and a two-line range. For ResampleExtMat they should check -5 for an empty array, -3 for a null source, and that resampling a matrix into itself still gives the correct cells.